The ledger page tests check the same facts as other tests. The golden page for the basic quotation already fixes the label of a rated waiver and a breakdown that has only base and waiver. The face comparison's title is checked where the proposal is assembled. Yet this file asserts both again, and the breakdown test loops over a table of cases to do it. When one of those outputs changes, several tests have to be edited for a single fact. I want each behaviour pinned in one place and these tests left short and easy to read.

The breakdown test, TheBreakdownShowsTheChargedPartsUnderTheirLabels, runs a table of two cases. For each one it calls print.StartDoc(4), sets the first year on a LedgerPage, and checks three things: PrintHeader takes 7 lines, page one reads the expected lines, and later pages or a page with the header off add nothing. The "None" case has base and waiver only and ends at "Total First-Year Premium: $1,280.00". The golden basic quotation page already covers that output, since it too quotes with a waiver. So the first case tells us nothing new. It only means a second place to update whenever that wording changes.

I am keeping only the rated case. It is the one that shows every charged part: the "Rated Class (B)" line, both flat extras, the child rider line and the total of $3,149.75. With one case left, the struct, the loop and SCOPED_TRACE serve no purpose, so the body becomes straight-line code. The checks for later pages and a switched-off header stay exactly as they are. I am also dropping the per-case StartDoc. That call existed to reset the document between iterations. The fixture probably opens the document already, but I still need to confirm that PageLines(document(), 1) finds page one without it.

For the YearPremium value I am using positional initialisation in place of designated initialisers. The old designated list had to follow declaration order. Its fields ran base, tableExtra, permFlatExtra, tempFlatExtra, childRider, waiver, and the rated case set every one of them. So the positional values 1234.5, 592.25, 1000, 250, 27.5, 45.5 fill the same members. A comment names them in that order so a reader does not have to look up the struct. There is a risk that reordering the struct later would quietly change the meaning of these values. Because all six values differ, though, any swap would change the expected lines and the test would fail. The comment above the test will say that the rated waiver's label and the base-and-waiver breakdown come from the golden page.

The face comparison test checks for "Comparison of Premiums for the Guaranteed Period" as well as the column header row. Its comment says only that the basic quotation's and the product comparison's ledgers are golden pages. I need to check that this is actually true before I remove the assertion here. What this test should keep is what belongs only to it: a column for each face, and no first-year breakdown or interest-adjusted section. I will update its comment to say where the title is covered.

In GoldenPages, the local alias `name` for c.name saves nothing, and it is the only alias in that loop. I will use c.name directly in the branches, in CompareWithGolden and in WriteSamplePages. This does not change behaviour; it is one less name for the reader to track.

After this, the breakdown test should still pin four things: PrintHeader returns 7, page one shows the full rated breakdown, PrintHeader(print, false) returns 0, and a page with SetLedgerHeader(false) returns 0 without adding items. The golden pages carry the rest. To confirm nothing was lost, the golden comparisons should still pass with run.Errors.Count() at 0, and the assembly tests should still find the face comparison title.